The first time a window opens, or whenever it is resized, the front plate has to be painted again at its new on-screen size before anything is drawn. Painting the plate at a large size is slow, and it adds tens of milliseconds to the window's first paint. I want the window to appear at once. The plate can show as a coarse stretched image for a moment, and the sharp copy should be painted right after and then repainted in. While the window is being dragged to new sizes, only the latest size should be painted. Displays at scale 1 should behave as they do now.

Right now PaintedPicture::draw gets its copy through atSize, which calls FrameCopies::get. That call makes the copy on first use, inside the paint call. For the plate this means the painter's render runs in the middle of the window's first paint at the physical size. The render for a non-design size currently builds an ARGB image and stretches the metal into it with high resampling quality, and on a large plate that is costly. FrameCopies offers no way to ask whether a copy already exists without also making it. So the first thing I need is a const FrameCopies::find that returns an invalid image when nothing is kept, and PaintedPicture::isPaintedAt built on it.

The new entry point, drawOncePainted, returns false on the same cases where the caller should draw as before: a scale of about 1, an unmarked picture, or an empty area. It works out the physical width and height from getPhysicalPixelScaleFactor. If that copy is already kept, it just calls draw. If not, it draws the picture stretched with low resampling quality, which costs little. Then it posts the real painting with MessageManager::callAsync, so it runs on the message thread after this paint, and then calls onPainted so the caller can repaint. I keep the painting on the message thread rather than moving it to a worker, because the painters and the shared typefaces are used from paint code, and threading them would be a much larger change.

Resizing queues many of these callbacks. So I pack width and height into one int64 and store it in the picture's pixel-data userData under a new key. Each callback compares its own value against the stored one and returns early if a newer size has been asked for since. The lambda captures the image by value, so its pixel data stays alive until the callback runs. Two requests for the same size can both pass the check. The second then finds the copy already made through atSize and only triggers an extra repaint, which is harmless.

To make the deferred paint itself cheaper, the plate painter renders non-design sizes into an opaque RGB image with low-quality stretching. In makeCopies, the opaque path now converts to RGB only when the copy actually has an alpha channel. Tests should check the following: isPaintedAt is false before atSize and true after it; drawOncePainted returns false at scale 1; a stale callback does nothing and does not call onPainted; and the latest size gets painted and repainted.